The IW44 limit tests repeat the same plumbing in almost every case. Each one makes a memory storage, calls encode, copies the written bytes into a chunk, writes a single-page DjVu file and runs ddjvu on it. The "asked again, nothing comes out" check is also pasted into two tests. Because of this the tests are hard to read and easy to get subtly wrong: one test labels its chunks FG44 and relabels them BG44 before decoding. I want these tests to state only what they check, with the encoding and decoding done once in shared test helpers. What each test checks must not change.

In these tests, getting one chunk out of the encoder takes four steps. I create an Orvane::MemoryStorage, call enc->encode with it and an optional bytes pointer, take the ByteArray, and build a Chunk from its buffer. Decoding takes three more: a path under the TempDir, writeSinglePage, then decodeWithDdjvu. TheChunkWhereTheCoefficientsRunOutIsKept, UnlimitedChunksCloseAt255SlicesAndDecode and A257thChunkIsTooMany each repeat some of this. The shared encodeLayer helper does the same storage dance internally, and the other test files repeat the write-then-decode pair too.

I will add two shared helpers. The first codes the next chunk into fresh storage, fills a Chunk under a given id and returns exactly what encode returns, passing the bytes pointer through and defaulting it to null. The second writes the chunks as one page in the directory and decodes it. I could instead have each test call encodeLayer, but these tests need per-call control. One checks that the return value is true for every chunk except the last. Another stops at exactly 256 chunks and expects the 257th call to throw errTooMany inside codeOf. So the helper has to wrap a single call to encode, not a loop. encodeLayer itself can be built on the new helper. When it is, the bytesOut check moves ahead of the push, so the chunk index in its message becomes chunks.size() + 1 to stay correct.

The "nothing follows" loop is the same in two tests. It seeds bytes with a nonzero sentinel, calls encode twice, and expects false, zero bytes and an empty storage each time. It only belongs to this file, so I will make it a local function here rather than a shared helper. The chunk id it passes does not matter because nothing is decoded. Checking that chunk.data is empty is the same as checking the storage size, since the data is copied straight from that storage. The abort test used 9 as its sentinel and the other test used 7. Any nonzero value tells me whether encode wrote zero, so using 7 for both is fine.

In TheChunkWhereTheCoefficientsRunOutIsKept, the chunks were collected as FG44 and relabelled BG44 before writing the page. With the helper I can code them as BG44 from the start and drop the relabel loop. The slice-count byte at data[1] is still compared per chunk, before the chunk is moved into the vector, and ASSERT_GT on bytes stays. UnlimitedChunksCloseAt255SlicesAndDecode still assigns BG44 to its chunks itself. I will leave that alone, because its chunks probably come from a path that labels them another way.

One edge case is file names. The tests used distinct names like "end.djvu", "long.djvu" and "many.djvu". The helper uses one fixed name in the directory. Each call writes the file and decodes it immediately, and a test with several decodes runs them in sequence. Overwriting is therefore harmless, including inside the loop in TheChunkWhereTheCoefficientsRunOutIsKept. I should still check whether any test keeps a page path around after decoding it.

The assertions have to stay the same. The final-chunk boolean, the exact slice counts, 255 and 327 − 255 in the long layer, errTooMany on the 257th chunk, decodability of all 256 serial numbers, lossless equality in the grey case, PSNR above 40 dB, and one callback call after an abort must all still be checked exactly. The refactor adds no new behaviour. The tests passing unchanged, together with encodeLayer's bytesOut check, is what shows the helpers are faithful. The same helpers also let me remove the duplicated write-and-decode code in the progressive and C44-comparison tests.